Running alarm actions means passing both a kind and a loose integer source, e.g. Temperature with 1 or Voltage with 3. Nothing ties the two together, so a caller can pass a kind and a source that disagree. Callers should name a single alarm, such as WB1 or Voltage, and the kind should follow from it.

Today AlarmActions::run takes an AlarmKind plus an int alarmSource. The int picks the action settings through alarmActionSettings and is handed on to the dialog control through setAlarmSource. The kind only decides the temperature-specific behaviour, such as leaving stay-on-top in full view. Since the two arguments are independent, Temperature with 3 is accepted. I am collapsing them into one Alarm value and deriving the kind inside run with kindOf. That means alarmActionSettings has to accept an Alarm, and the dialog control needs a setAlarm in place of setAlarmSource. Both of those probably need a look, along with every other caller of run.

The alarm program tests call run directly, so they have to move to the new signature. The shell-characters test used Temperature with 1, and I map it to Alarm::WB1. I am inferring that source 1 means WB1, so I should check that against the old source numbering. The missing-program test used Voltage with 3 and becomes Alarm::Voltage. The tests should still check the same things: a program path with shell characters runs as one file, and a missing program leaves the folder empty. That second test relies on voltageActions.showMessage being off, so Alarm::Voltage must still resolve to the voltage action settings.